The settings dialog class still carries the cryptic name TSelRepDlg, and its layout header is still called SelRepDlgLayout. Nothing in either name says what the window is, so anyone reading the tests, the benchmark helpers or the dialog code has to look it up. The dialog should carry a plain name that says it is the settings dialog, and that name should be used everywhere it is referred to. This is a pure rename: the dialog, its controls and its behaviour must not change.

The class that builds the settings window is declared as TSelRepDlg, deriving from tk::Window. Every helper in this measurement file takes it by reference under that name: MeasureFileList, ClickFile, MeasurePhoto, BoxShowsAFrame and MeasureClip. They reach into public members such as FileLstBox and Panel1, and ClickFile calls FileLstBoxClick. The "T" prefix and the "SelRep" abbreviation tell a reader nothing, so I am renaming the class to SettingsDialog. I am also moving its header and renaming the layout header to SettingsDialogLayout so the file names match.

A type alias would be the cheaper route, since old call sites would keep compiling. It would also leave two names for one class, and the old one would stick around. A straight rename across every use is mechanical and the compiler catches any use I miss, so I prefer it. In this file only the parameter types change. The member names (FileLstBox, Panel1 and the rest) stay as they are, because renaming them would be a separate, larger change.

Other places need the same update. The test fixtures hold std::unique_ptr to the dialog from rig::OpenDialog, the knob tests have pointer-to-member aliases, and the refusal and configuration tables use std::function signatures. One test includes the layout header by path. rig::OpenDialog's declared return type probably needs the new name too, and I still need to check that. No test pins a rename down beyond the build itself. The full existing dialog suite and these measurements should build and pass unchanged.